When a grid's rows are removed down to its single fixed row, it still reports one fixed row. Handing that same count back to SetFixedRows throws an EGridException. Giving a grid the fixed-row count it already reports should be accepted and change nothing. A count above it should still be refused, and the fixed row must survive when rows are added again.

With only the fixed row left, GetFixedRows reports 1, while the platform underneath probably holds one fewer. SetFixedRows checks the value against GetRowCount. Because 1 is not below a row count of 1, the usual path treats it as too many fixed rows and refuses it. Only the FFixedRowAlways branch clamps to GetRowCount() - 1, so a grid without that flag has no path that accepts the value. Code that reads the count and writes it back, which is a common pattern, fails on a grid that did nothing wrong.

I don't want to loosen the bounds check in general. So I am adding an early return at the top of SetFixedRows that applies only when all of these hold: FFixedRowAlways is off, the value reaches the row count, and the value equals both FFixedRowsMin and what GetFixedRows reports. In that case there is nothing to change, so returning is correct. Any other value still goes through the existing check. The test should pin down four things: the grid shrinks to one row that stays fixed, writing back that count does not throw, asking for 2 still throws EGridException, and after SetRowCount(3) the grid still reports one fixed row.